When the sound server or the scheduler holds audio up under load for a long stretch, such as a minute of arrivals 150 ms late, the audio timestamps drift by about that much. Sound should move only a few milliseconds and stay in sync with the picture. A real gap from lost samples should also keep what the fit has learned.

Right now `CloseWindow` handles only one kind of disturbance. If a window's earliest arrival is more than `kJumpSeconds` off the fitted line, it zeroes all the weighted sums and clears `m_settled`. The fit then starts over and must span the settle time again. Anything below that threshold goes straight into the fit. A sustained 150 ms delay is under the threshold, so those late windows pull the line, and through the slew the timestamps, towards the delay. For a jump, I keep the accumulated points and move them instead: add `m_w * deviation` to `m_y` and `m_x * deviation` to `m_xy`. This shifts the intercept and leaves the slope alone, and I set `m_lastLead` to the new lead.

For lateness, arrivals are never early, so a window more than `kLateSeconds` above the fit is skipped. That lasts until `kLateWindowsIgnored` of them come in a row, which means the delay has come to stay. Early windows are always taken, and any accepted window resets `m_lateWindows`. Along with this, the window, memory and settle times grow, and the slew limit drops. A test should show that a minute of 150 ms lateness moves the stamps by under 10 ms, and that stalls and loss stay within tolerance.